Saved games cannot hold the optional heat rules yet. The game can now play with a lasting shutdown, the expanded heat scale up to 50, a set temperature and coolant failure, and turns can bring restart, pilot, system and coolant rolls with their own outcomes. None of this survives a save and reload: the rules are lost, heat above 30 is refused, and the new rolls and conditions are rejected as unknown. Saving must keep all of it, and reloading must rebuild the same game. Games saved by earlier versions must still open as they did.

Today the file is written at one version and read the same way. A turn line's rolls are written as either "shutdown" or "ammoExplosion", and the reader refuses any other danger. It sets `avoided` as total at least `avoidOn`. Heat levels are checked against `kMaxLevel`, and the refusal message says 0 to 30. The conditions a line may hold come only from `kHeatScale` plus the shutdown and ammunition texts. There is no place in the document for the rules, so a game played under them reloads as a plain game. If the expanded scale was used, it may not reload at all.

Bumping the version alone is not enough, because old files must keep loading. I add a small `Reading` that carries the file's version and the highest heat level it may hold, and I pass it through `recordFrom` and `entryFrom`. For version 2 and later the top-level "rules" object is required. Any key outside the four known ones is refused. Each known rule is read with the existing `flag` and `number` helpers, and temperature is bounded by `kLowestTemperature` and `kHighestTemperature`. A first-version file has no rules and keeps the defaults. Only when `expandedScale` is set does the heat bound rise from `kMaxBasicLevel` to `kMaxExpandedLevel`. The shared `kMaxLevel` in the record description now stands at 50, so I can't use it as the limit directly. A basic game must still refuse heat above 30, and the message should give whichever bound applied.

New record fields carry a `since` version. When reading an older file, a field newer than the file is skipped and keeps the value a default-constructed `MechRecord` gives it instead of being demanded. Undo deltas are merged and then rebuilt through `recordFrom`, so they take the same `reading`.

For the rolls, a table `kDangers` in the order of `Danger` replaces the two-way choice on both sides, and the reader maps a name by its position in that table. A version-1 file may only use the first two names, so a "restart" roll in an old file is still refused. The cap on rolls per line rises from 2 to 5. That is enough for a shutdown or a restart, then ammunition, pilot, system and coolant, since a line never holds both a shutdown and a restart roll. `avoided` must come from `avoids`, because the coolant roll holds when the total is below its number, unlike every other roll.

Turn lines gain pilot and system condition texts and two marks, "down" and "coolantLost". They follow the existing pattern of leaving out empty texts: marks are left out when false and filled back in as false on reading. The allowed condition sets also need widening. Fire and movement texts now include `kExpandedScale`, shutdown also accepts `kRestarted`, and pilot and system each get their single text. `ConditionKind` grows to match.

A test should round-trip a game with every rule on, heat in the 40s, and lines holding each of the six roll kinds, including a coolant roll whose avoided state comes out inverted. It should load a version-1 file with no "rules" and the older record fields. It should check several refusals: a version-1 file naming a newer danger, heat 31 in a basic game, a version-2 file with an unknown rule key, and a version-2 file missing "rules".